When a job is cut, the start-point tool's marker squares on the information layer are taken for cuttable art. A selection made only of markers passes the selection check, and markers are loaded as volumes of the job. The source square of a dot-cut (perforation) group is also treated as art to cut, on top of the pieces it was split into. The writer, the cut-length count, the preview and the picking each decide for themselves what is cut, so they can disagree. Markers should never be part of a job. A perforation's source should not be cut. Registration marks should be drawn but never cut. Every part of the job should follow the same rule.

The marks layer title and the dot-cut tag are defined as macros in two headers, this one and the writer's header, and the marks header declares isOnMarksLayer. They are spelled twice, once as kDotCutTag and once as kTagDotCut. I want one header of art names that everyone includes, Core/ArtNames.h, with the information layer's title next to the marks title. Then the layer-title tests can live in the cut model: isMarksLayer, isOnMarksLayer and isOnInformationLayer. The marks header's own declaration goes away.

The real need is one answer to "what happens to this volume or ring in the job". The writer, the length, the preview and the pick all ask the same question. I could keep ad hoc checks in each of them, but they would drift apart. So I will declare volumeInJob and ringInJob, which return one of three values. kJobLeftOut covers hidden volumes and a dot-cut source ring. kJobPrintedOnly covers volumes flagged kVolumeOnMarksLayer. kJobCut covers everything else. I will also add isDotCutVolume. ringInJob has to return kJobLeftOut for a ring index out of range or for missing rings. A hidden volume on the marks layer is left out, not printed.

In checkData, markers must not count toward a selection, so nothing but markers gives kNothingSelectedErr. loadData must skip them so volume numbering does not change. A test should cover these cases: a dot-cut group whose source ring is left out and whose pieces are cut; the marks flag and the hidden flag; an out-of-range ring; and markers alone being no selection. Callers in the writer and the preview still need to be switched over to these functions.